Today a reminder for an upcoming programme can only be set from the guide window. In the channel window, a programme still to come that turns up in the search results, or the next programme of the channel being described, cannot be reminded of. Users should be able to set or cancel such a reminder right there. The menus should show whether one is already set, so that it can be cancelled.

The channel window header already pulls in the search controller and the description box, but it has no way to learn from outside which programmes carry reminders, and no way to pass a reminder request out. The reminder schedule lives elsewhere in the app and is wired up in WireReminders. So the window needs two things: a SetReminded setter that takes a predicate keyed by channel and start time, and a RemindProgramme signal that carries the channel key, the channel name and the programme. The search controller gets the same pair. A small helper attached to the description box handles the described channel's next programme. The window just hands the predicate down and forwards both signals, so the parts stay unaware of the schedule.

The predicate takes only the key and start, not a full Reminder, because the check needs no more than that. The wiring can build a Reminder through ReminderFor to check Has. Edge cases: the description helper must forget its channel whenever the description stops being a channel's, for example on continue, favorites or tree-node text. The second functional include is redundant but harmless. Tests should cover toggling twice returning the menu to "remind", and cancel being offered once a reminder exists.